The C++ sources no longer match the project's agreed formatting style. Many lines are too long, and line wrapping is inconsistent: some long `fail(...)` calls sit on one line while shorter ones are split. Trailing comments are padded to line up, and `case` labels sit flush with their `switch`. Running the formatter on any file therefore rewrites lines that nobody meant to touch, which clutters reviews and makes a formatting check impossible to enforce. I want every source file brought into line with the style now, with no change in behaviour, so that later diffs show only real edits.

The file-handling code works, but its layout drifts. Several error paths put a long `fail(...)` call on one line. Examples are the open failure in `File::open`, the read and write errors in `readAt` and `writeAt`, and the `fdatasync` failure in `sync`. These lines run well past the width the rest of the code keeps to. Other places do the opposite. The `EWOULDBLOCK` check in the `flock` path splits a short `if` over two lines even though it fits on one. The `fd` member of `SharedFd` pads its trailing comment with extra spaces. The base computation in `siblingPath` and the lambda inside its `std::all_of` are wrapped in ways the formatter would not produce.

The cause is simple. This code was written or edited without the formatter being applied consistently. The same holds for the other sources. The index code has long `fail` and `corrupt` lines. The SQLite glue has `case` labels that are not indented under their `switch`. The table code has long `inScope` conditions. Fixing one file by hand would leave the tree inconsistent, and every later edit would still carry formatting noise.

I will reformat mechanically rather than hand-tune each line, and I will cover the whole source tree in one pass instead of only the file someone happens to touch next. Hand edits would drift again, and they would invite arguments over individual lines. Letting the tool decide every break gives one reproducible layout. This is why some changes look odd out of context. A short `if` gets joined onto one line, while a slightly longer one gets split. The nested conditional that computes `estimatedRows` in `xBestIndex` is rebuilt as an aligned chain of `?` and `:` arms. These are the tool's rules, not anyone's taste.

The hard requirement is that no token changes. String literals must stay whole: "file is in use by another program", the offset messages and the tag-directory messages must keep their exact text, because callers and tests may match on it. Only whitespace and line breaks may move. I need to take particular care where wrapping crosses operators inside conditions. Examples are the overlap test in `File::lock` and the case-insensitive loop in `siblingPath`. There, a broken line must not change how anything is grouped. The formatter never adds or removes parentheses, so grouping is preserved. Still, I will read those spots after the pass.

Beyond the sources, the style settings the formatter reads probably need a look, so that everyone gets the same result. If the build or CI has a formatting check, it should cover every source file and not just a subset. Otherwise the drift will come back.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is untouched. The useful new guard is a formatting check that fails when any file differs from the formatter's output. Running the formatter a second time should then change nothing. If the tools allow it, comparing the compiled objects before and after would further confirm that only layout moved.